Every layer of the codec reports failure in its own shape today. Decoding returns a small codec error struct. The encodability check returns a bare string. The store wraps both in its own error type with its own kinds. As a result, callers who cross layers have to translate and re-match errors by hand. I want the codec's public readers and its encodability check to report through the project's single shared error type, with a consistent kind and the same message text as now. The codec tests should follow so they keep checking the same failures.

Right now `decode`, `decode_map` and `walk` return `std::expected<..., CodecError>`, a two-byte struct with a Kind enum and a `text()` method. `check_encodable` returns `std::expected<void, std::string>` whose string comes from `EncodableCheck::why`. The store then packs these into `StorageError` next to `IoError`. The common `Error` in error.h already exists, so the codec is the odd one out. I still want the walker's hot path to stay allocation-free. So I'm keeping the compact struct internally, renaming it `DecodeFault` so the name says what it is now, and giving it an `error()` that yields `Error::corruption(text())`. Each public entry point (`walk`, `decode`, `decode_map`) converts at its boundary. Converting inside the walker would mean building a string on every error path deep in the recursion, and nothing needs that. `check_encodable` wraps its reason in `Error::invalid_argument`, because an unencodable value is a caller mistake, not corrupt bytes.

The message texts must not move. "nested deeper", "too long" and the nesting-limit number are what users and tests see, and `text()` is untouched. `EncodableCheck` still borrows the nesting text from the fault type, now `DecodeFault::too_deep().text()`. In the store, `StorageError` goes away in favour of helpers that put an "io" context on an `Error` and a not-found `key_not_found()`. `Collection::open`, `get` and `get_encoded` return `Error`. The other store callers and the Python layer probably still match on the old kinds, and they need a look.

In the codec tests, `decode_all` now returns `std::expected<Value, Error>`. The `check_encodable` assertions go through `.error().text()` but keep searching for "nested deeper" and "too long". The walk test can no longer compare a `Kind`. Instead it should check that the walk's error text equals `DecodeFault::too_deep().text()`, which pins down that the boundary conversion keeps the exact message.